When vanto's reader goes away, for example a closed pipe or a dropped socket, the process is killed outright, possibly mid-payment or while serving one. It should instead keep running, finish what it started, and report the failed write through a documented exit status. The pay help should describe that status.

Today main in the command-line program does nothing about SIGPIPE. If standard output is a pipe whose reader has exited, or a socket whose peer has closed, the next write raises SIGPIPE and its default action ends the process on the spot. For pay, that can happen after the gateway has answered. The payment is charged, but the process dies before the outcome line is written or the journal is settled. The commands already check their writes. I want the failed write to come back to them as an error rather than as process death, so I ignore SIGPIPE once at the start of main. That is simpler and wider than guarding each write. The second program, the one that carries the Qt screens, needs the same line so both entry points behave alike.

The pay help text then needs to name exit status 5, meaning the outcome line could not be written to standard output. The journal still keeps that payment as answered, and the help should say so. I should still check that pay really returns 5 in this case and records the answer before it writes. A test should run pay with its output piped into a reader that closes early. It should expect exit status 5 rather than death by signal, and a journal entry marked answered, not unresolved.